The check for whether a table is open with its engine file actually held open is written out twice: once for the driver-side tables and once in the engine's table code. Both copies test the open flag, a non-null file and the file's open_ok flag. I want one definition that belongs to the table itself, so every caller asks the same question and the two copies can never drift apart.

Right now this file has its own free helper, FileOpen(const DriverTable&). It returns true only when table.is_open() holds, table.file is non-null and table.file->open_ok is set. Flags, NameQueue and NextName all gate on it. The engine file has a byte-for-byte twin taking a PtfTable, and it guards Next, Previous, Skip, Bof, Eof, the Get/Reget calls and the record counts. The cause is plain duplication. If one copy ever grows an extra condition, driver options like NextName could act on a file the engine treats as closed. I considered keeping one free function in a shared header. But the check reads only the table's own state, and is_open() already lives on PtfTable, so a const member next to it is the natural home.

I add the member to PtfTable, delete both free helpers, and switch every call site over. DriverTable presumably is PtfTable or derives from it, since the helper bodies are identical, but I still need to confirm that. Behaviour must not change. Flags and NextName return nullopt when the file is not open. NameQueue still looks up the queue first and only delivers names when the file is open. A test should cover a table flagged open but with a null file or open_ok false, and check that these options and the engine calls like Next or RecordsFile still report not-open.